The Input window lacks basics a Windows editor user expects. There is no Undo, Redo, Select All or Find, and no list of recently opened files. The standard New/Open/Save As/Quit keys do nothing, commands are not highlighted, and the frame title does not show which input is open or whether it has unsaved changes. Examples open silently blank when their file is missing, and they run away from their data files. Save As starts nowhere useful for an unsaved input. Shift+Return produces a line break the engine cannot read. The editor should behave like an ordinary text editor and hand the engine exactly the lines the user sees.

Today the Input editor sets up only New, Open, Save, Save As, Run, Exit, Cut, Copy and Paste. Only Save, Run, Cut, Copy and Paste have key bindings, and Save's is a hard-coded "Ctrl+S". Open starts its dialog in the frame's input directory, which may be empty. Save As starts at file_name_, which is empty for a text never saved, so the dialog opens with nothing suggested. OpenExample clears the text, loads the file only if it exists, and quietly leaves a blank editor if it does not. It then points the input directory at the examples folder. Run and WriteTo both write editor_->toPlainText().

The line-break problem comes from QPlainTextEdit itself. Shift+Return inserts a line separator inside one block rather than a new block, and that character probably survives toPlainText, so the engine gets something it does not treat as a line end. I will fix it in two places. First, an event filter on the editor turns Shift+Return or Shift+Enter into insertBlock, so the user never creates such a break by typing. Second, a RunText helper walks the blocks and replaces any line separator left over, for example from pasted text, with a space, then joins the blocks with '\n'. Run and WriteTo both use RunText so that the saved file and the engine's input agree. I prefer this to post-processing toPlainText, because the block structure is exactly the line structure the user sees.

For the standard actions I use QKeySequence's platform keys (New, Open, Save, SaveAs, Quit, Undo, Redo, SelectAll, Find, FindNext) rather than more literal strings. Undo and Redo start disabled and follow undoAvailable and redoAvailable. Find and Find Next go to ChildWindow's Find and FindNext, which the viewer windows also use, so the search code lives in one place. The Open Recent submenu is rebuilt on aboutToShow from the frame's list rather than kept in sync. Entries get &1 to &9 mnemonics, and any '&' in a path is doubled so it is not taken as a mnemonic. A file that has vanished triggers a warning and is removed from the list. An empty list shows a disabled "(none)". Opening through the dialog, through the recent list, and Save As all record the absolute path.

Examples now run as unsaved text in the working folder. The input directory is cleared, the example's data files are copied beside it, and a missing example file gives a warning before the current text is touched. This makes an empty input directory mean "run in the working folder". Run therefore has to create that folder with mkpath and warn if it cannot. The Open dialog and the Save As suggestion fall back to the working directory in the same way. I keep example_name_ separately from file_name_ so the title and the suggested save name can use the example's name without Save writing over the example. Every path that sets or clears a file calls UpdateTitle, and so does modificationChanged, so the frame title tracks the document's name and whether it is modified.

Outside this file, the MainWindow needs RecentFiles, AddRecentFile, RemoveRecentFile, UpdateTitle and a Paths().WorkingDirectory. The project also needs an InputHighlighter class, a CopyExampleDataFiles helper, and new members in the InputEditor header. SelectLine is there so the frame can jump to a line reported by a failed run. It converts the line number to a block index by subtracting one and ignores line numbers that do not exist.

Tests should check the following. Undo, Select All and Find work through the menus. The recent list survives, drops missing files and drives the title. Save As suggests the input's own name with the right suffix. Shift+Return yields two lines in what the engine receives. A failed run selects the offending line. Opening an example whose file is missing leaves the current text alone.